When a wave command runs but ends up refusing or changing nothing (for example, mixing left and right on a mono wave), the undo record of the command before it is lost. Undo then no longer takes back that earlier command, even though nothing new happened to the wave. The undo record should be kept as it was whenever a command leaves the wave unchanged or is refused. Separately, switching the drawing kind between linear and smooth while drawing should leave the window with the default cursor, as switching always has.

Today TWaveCommands::RunOperation decides from the WaveUndoRule and unit.IsUserDrawing() whether to snapshot. If it does, it calls documents.MakeUndo(unit) before the operation runs. MakeUndo replaces the single undo record, so the earlier command's record is gone before we know whether the operation will do anything. When the result outcome is Refused or Unchanged, the user is left with a snapshot identical to the current wave and no way to undo the command before it.

I can't just snapshot after the operation, because the operation mutates the unit and the snapshot must hold the state from before. Deleting the fresh snapshot afterwards doesn't help either, since the old record is already gone. So, only when snapshotting, I hand the existing record over first (ReleaseUndo on TDocumentServices), then make the new snapshot. If the outcome is Refused or Unchanged, I put the old record back with RestoreUndo. The old record may be null, and restoring null is fine. Stopped still counts as changed, so that snapshot is kept, and in that case the released record is simply destroyed at scope end. Holding a std::unique_ptr<TUndoUnit> locally needs the complete type, so I include the UndoUnit header.

A test should run Volume, then MixLeftRight on a mono wave. It should check that the sound pointer is unchanged, that GetUndo() still returns the Volume record, and that the data is not marked modified. It should also check that the confirmed dialog props are still stored as last used. In DrawingSwitch, the kind-change branch should call SetDefaultCursor rather than SetDrawCursor, with the comment updated to match.